The node's test fixture can only change peer-to-peer timing by passing a whole bundle of clocks and time limits, even though most peer tests only need to set the peer table's wall clock by hand. Tests should be able to build a node with just a chosen wall clock, and get the system clock otherwise.

Today `NodeFixture` takes a `P2pRuntime`, copies `runtime()`, replaces its `p2p` member, and opens the node with that. The default constructor passes an empty `P2pRuntime{}`. The bundle is going away: `Runtime` now holds `p2p_timings`, `monotonic` and `p2p_clock` as separate fields. So the fixture can no longer assign `p2p`, and the single-bundle constructor no longer fits. I am changing it to take a `Clock` and assign it to `p2p_clock`, with the default constructor passing `unix_now`. That matches the field's own default, so default-built fixtures should behave as they do now.

I considered keeping a constructor that takes timings and the monotonic clock as well. I am not doing that, because most fixture users probably only drive the wall clock (stamps, back-off, bans). Tests that shorten timings can probably set those `Runtime` fields their own way. Every fixture subclass that builds a `P2pRuntime` needs a look, so it passes a `Clock` instead. A test should pin down that a node opened with a hand-set clock uses that clock for peer-table stamps and bans.